An animated GIF can't be built when the program is installed somewhere read-only. Each frame passes through the animation's internal picture reader, and that reader writes its temporary files beside the library. Single pictures can already send their temporary files elsewhere. Animations need the same choice of folder, and it must hold for every frame, not just the first.

Today AddFrame hands each frame to reader_, a Vesk_GifObject, through SetPicture. The reader always works with its default temporary-path settings, so frames go to the folder beside the library. Setting the reader's temp path once would not work. The header notes that the reader forgets its settings each time it clears a picture. So I keep tempPathMode_ (default AppPath) and tempPath_ on Vesk_GifAnimation itself, and push them into reader_ before every SetPicture call.

The setter accepts only TempSystem, AppPath or UserCustom and ignores any other value, which matches the single-picture object. The header also needs getters and setters under the same names. The caller that saves an animated series should choose TempSystem.

A test should check several things:
- An out-of-range mode is ignored.
- A custom folder is left empty once two frames have been added.
- A custom folder that has been removed makes AddFrame fail with 3004.
- Switching to TempSystem lets the animation be saved again.